Clients beyond the connection cap are supposed to get a clear error page. Often they get a connection reset instead, because we answer and close before reading what they sent. A slow client that took its answer can also lose its last bytes the same way. Spectators' phones need a change stream so pages update as soon as a new snapshot is published, without polling. A phone that stops reading must not pile up data on the server. One client sending many pipelined requests should not keep the server from answering everyone else.

Today `Refuse` writes the error and calls `EndAfterWriting` at once, and `EndAfterWriting` calls `disconnectFromHost`. The refused client has usually not sent its request yet. When it arrives, the socket is closing and nobody reads it. Closing a socket with unread input makes the system send a reset, and the client may throw away the error page it never got to read. Any answer we close after has the same weakness whenever the client has sent more than we read, such as a body or a pipelined request. `Process` also answers every complete pipelined request in one loop, bounded only by `Backlogged()`, so one greedy client holds the thread.

For refusal, I want to remember the status in `m_refuse` and keep processing normally until a request parses, or fails to parse. Then I answer that status instead of calling `m_respond`. A client that sends nothing gets the same answer when `m_idle` fires after a new `refuseMs`. That ties refusal to the same parsing path, so a refused client sees the error in reply to its own request.

For closing, `EndAfterWriting` should stop calling `disconnectFromHost`. Once `bytesToWrite()` reaches zero, either right away or in `OnBytesWritten`, I half-close with `::shutdown(..., SHUT_WR)` on the descriptor. The client then sees the end of the answer and closes its side. Meanwhile `Drain` skips whatever it still sends, so nothing sits unread, and `m_idle` is restarted with `lingerMs`. If the timer fires while ending, whether the answer was never taken or the lingering is over, the connection is aborted and finished. This needs the POSIX socket header. `HalfClose` is guarded by `m_halfClosed` and `m_finished`. `Process` must return early once finished, and only drain while ending or streaming.

Streaming depends on the response. The response side gets `stream` and `trailer`: a stream head carries no Content-Length and says Connection: close, and the trailer is written after the body. If a GET gets a stream response that is not marked close, the connection switches to streaming. I clear `m_in`, stop the idle timer (a stream is meant to sit quiet) and emit `streaming(this)` so the server can count it and push to it. A HEAD request, or a close-marked stream, just ends after writing, because a head without a length is ended only by the connection closing. `Push` writes only while streaming and not ending or finished. If `bytesToWrite()` is already over `streamBacklog`, I abort instead of buffering forever; the browser reconnects on its own. While streaming, `OnBytesWritten` does nothing and input is drained.

For fairness, I count answers per call and stop at `requestsPerTurn`. `NextTurn` then queues another `Process` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, guarded by `m_turnQueued` so only one call is pending. Since `m_idle` now runs with different intervals, every `start` names its interval (`idleMs`, `refuseMs`, `lingerMs`) instead of relying on the last one set.

Elsewhere, `HttpLimits` needs the four new fields, and the header needs the new members and the signal. The server must track streams and call `Push` when a snapshot is published, probably with a heartbeat timer too. Tests should pin down several things. Connections over the cap must read the request and receive the full error, with no reset. Malformed requests must be answered at once. A change stream must deliver each new version. Idle and dripping clients must still be cut off.